The order-import benchmark carries its own copy of the per-iteration harness. It builds a fresh import world from the demo company seed and writes the generated orders file with timing paused. It then times loading plus the check and prepare steps, times the order import separately, and verifies the imported count. Other import benchmarks need the same routine, so each copy can drift in what it times and checks. The benchmark should keep measuring the same phases and counters through one shared routine, with its code wrapped to the project's narrower line width.

Today `ImportOrders` runs its own loop. In each iteration it pauses timing and constructs a `tv::test::TImportWorld` seeded with "kit/demo_company.sql". It opens the world, writes `OrdersFile()` as "orders.xml" and resumes timing. It then starts a `std::chrono::steady_clock` clock and calls `LoadXML`, followed by `CheckCustomers`, `ImportCustomers`, `CheckArticles`, `ImportArticles` and `CheckOrders`. It records `load_and_check_s` through `tv::bench::Seconds`. It times `ImportOrders` alone as `import_s`. Finally, with timing paused again, it checks that `ImportedItems()` holds exactly `kOrders` entries and clears the events. Any failure throws a `std::runtime_error`, using the last event line where there is one.

None of that is specific to orders except the seed list, the file name, the file generator, the prepare steps, the final import step and the expected item count. Keeping that loop inline invites drift: one copy forgets to pause around world construction, another names a counter differently. So I am moving the loop into a shared header, `bench/import/timed_import.h`, behind `tv::bench::RunTimedImport`. I will describe a run with an options struct filled by designated initializers: `Seeds`, `FileName`, `File`, `Prepare`, `Import` and `ImportedItems`. The prepare steps stay as `TDMImport` member-function pointers, exactly as the current loop already uses them, and the import step becomes one too.

I considered a lambda per benchmark that wraps the whole body, but that hides the phase split the counters rely on. The option fields instead make the timed boundaries explicit and keep them the same everywhere. Designated initializers need C++20, so I should confirm the benchmark target builds with that standard.

The helper has to keep the current behaviour. `OrdersFile` builds 50,000 rows of XML. I pass it as a function rather than a string, and the helper must call it outside the timed region, or the generation cost leaks into `load_and_check_s`. The counter names `load_and_check_s` and `import_s` should stay the same so earlier results remain comparable. The count check and `Events().Clear()` belong in the paused section. The error paths should still throw with the last event line, and I need to check that the helper does not read `Lines.back()` when the event list is empty. The comment about the customer and articles only being resolved moves next to the call, since that is why `ImportedItems` equals `kOrders`. `SetRates` stays after the run. With the loop gone, `<chrono>`, the old `bench_timing.h` include and `using Seconds` are no longer needed here.

The rest of the file is rewrapping to the tighter column width. Several long XML literals get split across adjacent string literals, including a break inside `</OOI_ROW_TYPE_OF_ROW>`. Adjacent literals concatenate, so the generated document must stay byte-identical; a stray space or dropped quote would silently change the workload. The `PlainSqliteOrders` baseline only changes in wrapping, with its SQL text and row-text logic untouched.

For verification, I will run `ImportOrders` for a single iteration to confirm that nothing throws and that both phase counters and both rate counters are still reported. Comparing the output of `OrdersFile()` before and after the rewrap (a length plus a hash is enough) pins down that the literal splits did not alter the input. The SQLite baseline variants should also run unchanged, so the comparison against plain inserts stays meaningful.